When allocating a new object fails while loading a sliced file, a part's SLI components, or an STL file, the load silently stops or returns nothing. Users get no message. The failure should be reported as an out-of-memory error that names the file or component involved.

Right now LoadSlicedInto returns 0 as soon as obj is null. CB_LoadPartSLI breaks out of its component loop when NewSLIObj returns null. LoadSTLobject returns nullptr when NewSTLObj fails. None of these paths tells the user anything, so an allocation failure looks like a load that quietly did nothing, or that loaded only some components. The code already has an EMF_REPORT mechanism, and there is probably an ERR_VIEW_NOMEM code for this. I'll report it at each allocation site, passing the path or comp.name, so the message says which file failed. I'll keep the existing early return and break. Callers expecting 0 or nullptr then behave as before.

Reporting at the allocation site is better than reporting at the callers. The callers can't tell a null allocation apart from other failures. I should check whether any caller already reports a generic error on a 0 return, which would cause a duplicate message. In CB_LoadPartSLI the message uses the component's base name, not the full ".sli" filename; that is acceptable. A test should force the allocator to fail, then check that exactly one ERR_VIEW_NOMEM report naming the path is made and that the return value is unchanged.